The tests and the benchmark drive the invoice window through widget getters on the window's public interface: progress bar, stop, retrieve and search buttons, date box, grid, journal and more. These exist only for tests, so they widen the window's interface and tie production code to test needs. I want the tests to reach these widgets from the test side, keeping only real queries such as busy and list-open on the window. Two related gaps to close. The blocked-token test should prove the countdown really ticks second by second. The request limit should be fixed when the limiter is built, not changed on a live one.

Today every run test reaches straight into the window for its widgets: `f.w.progressBar()`, `f.w.stopButton()`, `f.w.retrieveButton()`, `f.w.searchButton()`, `f.w.startDateEdit()`, `f.w.importAllButton()`, `f.w.grid()`. The invoice-window tests and the retrieval tests do the same with many more getters, and so does the benchmark. Only `isBusy()` and `listOpen()` are questions the window has a reason to answer. The rest is test scaffolding on a production class. I plan a small test-side header that gives access to the window's parts, and I route every widget lookup in these files through `parts(f.w)`. The getters can then probably come off `InvoiceWindow`. I still need to check how that header finds the widgets, whether by object name or through a friend. Whichever way, it must fail loudly when a widget is missing rather than hand back null.

Calls to `isBusy()` and `listOpen()` stay on the window. The change is otherwise mechanical, but it touches a lot of lines, so I'll go through every file that includes `RunFixture.h` or the test support header. That includes the bench, where `Window` wraps an `InvoiceWindow`.

The blocked-token test is weak as it stands. It samples the progress bar every 50 ms and keeps only the last text that starts with "Token blocat, se reia in ". One sample passes the test, even if the text never changes. The fault blocks for 1200 ms, long enough for the countdown to move at least once. So I'll collect each distinct countdown text into a list and require at least two entries. When it fails, the list is printed joined by newlines, so the message shows what was actually on screen. A 50 ms sampler can't miss a value that stays up for about a second. The check only runs in the branch where the wait is honoured, and the journal checks there stay as they are.

The limiter case in the long-wait test currently builds the fixture and then calls `f.limiter.setLimit(4, 600'000)`. That means the limiter's window changes after the engine already holds it. I'd rather fix the limit at construction. So `RunFixture` takes the limit next to the policy and the timeout, passed as `BaseLinkerOptions().timeoutMs`. For the other wait kinds the limit is left at its default, which should mean unlimited. The comment about three invoice pages, one order and then a ten-minute wait moves up beside that construction. The bench's `Window` does the same: it builds its `RequestLimiter` from constructor arguments, calls 0 with a 60 000 ms window by default. Its `settings()` therefore no longer needs to zero `requestsPerMinute`. I still need to check whether that field is used anywhere else or can go entirely.

The closing test finds the confirmation box's yes button by its text. If that box now gives its yes button the accelerator `&Da`, as I expect, the match has to read "&Da". Otherwise the test sets `asked` but never clicks anything, and the box stays open. I'll confirm the button label where the box is built.

The existing tests stay as the net. Stop mid-page must still leave the retrieve button enabled and stop disabled. A stop during import must answer at once with "Se opreste dupa apelul in curs...". The limiter wait must show "limita BaseLinker" after exactly one `getOrders` call. The new countdown assertion is what pins down the per-second ticking. The suite should build and pass once nothing in the tests still relies on the window's getters.